The Move buttons on the grid properties dialog's backdrop rows currently work by emitting `backdropMoveRequested` with a bare integer mode (17, 18 or 19 for XY, YZ and XZ). The test pins down those magic numbers rather than what the user sees. Clicking a plane's Move button should start dragging that plane's backdrop in the editor view. The test coverage should check that outcome, not an internal code.

Today `CGridPropertiesDialog::OnButtonMove(plane)` turns a `BackdropPlane` into an integer and emits `backdropMoveRequested(int)`. `BackdropSwitchesMoveButtonsAndBrowsing` records those integers and expects 17, 18, 19, then 19 again from a real click on the XZ button. That ties the test to a numbering scheme that means nothing outside the code receiving the signal. A wrong mapping on the receiving side, where the wrong backdrop gets dragged, would still pass.

I am reworking how a Move request reaches the editor so that the plane travels as a typed value and is handled in the view. That makes the integer assertions obsolete, so I am dropping the `moves` vector, its connection and the loop over `OnButtonMove` from this test. The rest stays as it is: a checkbox enables or disables its Move button at once, the bitmap setting and `reloads` stay unchanged until Apply, and the browse flow is untouched. I am adding a comment pointing to EditorViewTest as the place where each Move button's drag is verified. That test needs to check that each of the three planes drags its own backdrop. It also needs to cover repeated requests for the same plane, which the old expectation of a second 19 hinted at. Any other callers of `backdropMoveRequested` probably need updating too, and I still need to check them.